The filter dialog test that checks the date-format hint is flaky. On the offscreen platform, which window ends up active depends on timing, so the dialog sometimes never becomes active. Focus then does not reach the date box, and the hint checks fail. The test should reliably confirm that the "(YYYYMMDD)" hint shows while the date box has focus and hides once it loses focus, whatever the window timing.

Right now the test calls activateWindow on the modal, waits with qWaitForWindowActive, and then calls setFocus on DATEQuery and later on LNAMEQuery. The test's own comment says focus events reach a box only in the active window. The offscreen platform does not reliably make the modal the active window, so setFocus may send no FocusIn, and DateFormatLabel stays hidden. That gives an intermittent failure. Waiting longer would not remove the race. I'd rather not depend on window activation at all.

Instead I hand the box its focus transitions the way the window system would. A small local lambda builds a QFocusEvent with Qt::TabFocusReason and delivers it with QApplication::sendEvent. I send FocusIn to DATEQuery and expect the hint to be visible. Then I send FocusOut to that same box, rather than focusing LNAMEQuery, and expect the hint to be hidden. This works only if the hint logic reacts to the box's focus events, probably through an event filter or override, and not by polling QApplication::focusWidget. That is worth confirming. The test needs a QFocusEvent include. The tooltip and HintLabel checks stay unchanged.